The benchmark executables run with the default allocator, while the till sets its allocator up at start-up. Measurements therefore do not reflect production memory behaviour. Each benchmark should configure the allocator the way the till does, so comparisons match what runs in the store.

Right now each benchmark's main constructs the Qt application object, then initialises Google Benchmark and runs the registered benchmarks. Nothing touches allocator settings first. The till probably calls a start-up routine that tunes the allocator; `corvane::ajustaAlocador` in platform/core/memoria.h looks like that routine, though I still need to confirm that the till really uses it and does nothing more. Without it, any benchmark that compares our code against a baseline measures both sides under an allocator the till never runs with. That can skew allocation-heavy paths such as XML decoding and DANFE rendering.

I'll include memoria.h and call `ajustaAlocador()` as the very first statement in main. It must come before QCoreApplication or QApplication and before `qputenv`, so that no allocation happens under the old settings. Putting the call in each main, not in a shared benchmark main, keeps every file self-contained, and the same edit goes into every benchmark binary. A check worth pinning down is that the allocator settings are in effect before the first benchmark iteration.